The sky panorama that the star tool generates has pure black in its emptiest regions. The scene it goes into uses a coloured background, so the panorama sits as a black patch against that colour and does not blend. The panorama should instead rise from a chosen background colour, which the caller supplies as r, g, b values from 0 to 255. The Milky Way's glow should still sit as a dim grey above that colour.

Today SplatPanorama turns each pixel's smoothed star density into a value `g`. It sets `low` to the value at the emptiest fifth of the sorted densities and `high` to the 99.7% point, then writes v = 100·g^1.4 with a bluish tint of 0.92, 0.95 and 1.0. Anything at or below `low` becomes exactly 0 in all three channels, so the emptiest sky is black. I want a floor colour under the glow. The simplest way is to pass `floor[3]` in and add the tinted value to it per channel. Remapping the range to run from the floor up to some ceiling would change the look of the band, which is not what I want. Because floor plus up to 100 can pass 255 with a bright floor, I clamp with std::min before the uint8_t cast so the value never wraps. The three hand-written channel assignments collapse into a loop over a tint array. The comment about the emptiest fifth needs rewording to match.

The declaration and its comment in the header change too, and so does the `panorama` command of the tool. It now takes `<r> <g> <b>` after the catalogue and passes them through. Its usage text and error message need updating. In the test, a floor such as {5, 10, 25} should pin the empty sky to exactly that colour in every channel, including at the lone bright star, which must not add glow. On the band the blue channel should clear the floor by a margin. Any build step that calls the tool will probably need the extra arguments.